The web page wants to show the program's canvas scaled down in a separate picture of its own. Today nothing tells the page when the canvas has been redrawn, so that picture can only poll or go stale. The page needs to learn of each redraw as it happens.

At present, lines written by the library's drawing routines pass through the screen's write_bank hook, which marks them. When the program yields, webPutRows copies the marked span from first to last to the canvas with putImageData. That is the one moment new pixels actually reach the canvas. Nothing outside the module hears about it, so a page keeping a scaled-down copy can't tell when to refresh it. Polling with a timer would waste work when nothing changed and still lag behind real updates.

I'll have webPutRows call an optional Module["onFrame"] right after putImageData, and only if the page has set it. A page that never sets it behaves exactly as before. I use bracket access so the name survives minification, since the page assigns it by that name. I'll also extend the header comment to mention the hook. A test should check that onFrame fires once per webPutRows call, after the canvas has been updated, and that leaving it unset causes no error.